The task list shows only file names. Users adding a batch of clips can't see what each clip is at a glance, and a cell's tooltip gives just the path. The list should show a small picture of each clip and more detail about what was found in the file. Users should be able to switch the pictures off with a "Show Thumbnails" preference that defaults to on. Adding many clips must not become much slower, and the event loop must not stall while the pictures are taken.

The composition root in ApplicationWindows builds the task list, the preview player, the about form and the preference store, but nothing owns how the list's rows look. The thumbnails need state that lasts: a cache folder, the encoder to take pictures with, the preference that turns them on or off, and the preview's video window for the still. That state belongs in one component owned by the main form, not spread across TTaskList. So I create it once Preferences exists, since it reads the ShowThumbnails value. I pass it the task list, ltvTask, the preferences, VideoWindow1, the encoder path and the default cache folder from TThumbnails, and parent it to main.

The header needs a public TaskListLook pointer so the bench can reach its Thumbnails. The bench must be able to wait for their idle signal to measure when every picture is in. Preferences gain a ShowThumbnails key that is written only once it differs from the default. The tooltip test has to accept the probe's details after the path. The bench should check that an add with thumbnails stays within 1.5 times the time without them, starting from an empty cache, and that the longest stall stays small.